In replay mode, devices are burnt one after another only when they share a whole catalog key (same IDs and PSID). Devices with one PSID but different IDs still burn side by side, even though they may share a flash. All devices of one PSID should burn in turn.

Today `replay_devices` prepares devices one at a time in report order and holds back their lines. Its comment says burns then run side by side, except that devices of one catalog key (same IDs and PSID) are serialised. A report cannot say which devices share a flash. Keying on IDs as well as PSID splits devices that probably share one, so their burns could overlap. I am grouping on PSID alone because it is the coarser and more cautious choice. The cost is less parallelism between devices that do not share a flash. The grouping code lives elsewhere and still needs a look, so this comment must end up matching it.

The rule that a failed image lookup ends the mode, leaving later devices untouched while earlier ones still burn, stays as it is. Alongside this, `ready_command` now builds each refusal before moving the burn. `bus` points into `burn`, and argument evaluation order is unspecified, so the pointer could otherwise dangle.

A test should pin three things. Two devices with the same PSID and different IDs burn sequentially. Devices with different PSIDs still burn in parallel. A refused burn logs the correct bus.